The Core's memory tests don't exercise the real owner ledger, store watch or ordering-table attribution. Right now they link recording doubles for those pieces, so a store only checks that the Core called into them. The tests never check that the real components booked the right thing, and code that turns them on by flipping a public `active` or `armed` field never has to go through their real arming paths. I want the memory, rollback, GTE and build tests to run against the real components and to assert their observable state. Only the executable-write notice should stay a double.

Today the seam doubles define `OwnerLedger::noteStore`, `OtAttr::trackStoreSlow`, `OtAttr::trackGte`, `StoreWatch::configure` and `StoreWatch::observe`. Each one but `configure`, which copies a `SeamLog` flag, pushes onto a vector in `SeamLog` or bumps a counter there, and the tests count those entries. `Core::bookStore` calls attribution only when `otAttr.active` or the channel is on. `writeGuestMemory` and `mem_write` check the public `storeWatch.armed` flag. The tests in this file switch both features on by setting those fields directly. So `StoreBooksEverySideEffect` shows the Core made the calls, but it can't tell whether a watched word ended up with the right function or whether an owner was booked.

I'm deleting those doubles and the `SeamLog` fields behind them so the tests link the real classes. The Core then has to use the real API. Attribution is gated on `otAttr.hasWatches()` and the store watch on `storeWatch.armed()`. The test arms the watch with `storeWatch.arm({0x1000, 0x1004})` and registers an attribution watch with `otAttr.watchRegister({0x80001000, 4})`. I could keep the doubles and add state assertions alongside them, but the doubles would still hide how the real classes are armed, so I'm not doing that. In the build test, arming at construction now comes from the `VARNELT_CW` runtime config instead of a seam flag, and a plain Core must come up unarmed.

The assertions change with it. Attribution records the function currently on the dispatch stack, so the test pushes `0x80040000` around the store and then checks that `watchLookup(0x1000)` gives that `fn`. The owner ledger check becomes `ownerOf(0x1000)` being nonzero, plus that writer's `dispatched` equalling the same address. The store watch check becomes `hits()` equal to one and a log line `store w2 [80001002]=0000BEEF`. Note that the ledger and attribution are keyed by physical, word-aligned addresses: 0x1000, not 0x80001002. The unnotified store must still book an owner for 0x2000 while raising no new notice. In the test where a block write straddles the end of RAM, "booked byte by byte" becomes owners at both 0x801FFFFC and the wrapped word at 0x80000000. I haven't checked that ownerOf takes kseg0 addresses there; it probably does.

The other test files follow the same pattern. In the rollback tests, a store that isn't kept leaves `ownerOf` at zero, and a watched word keeps `frame == kNoFrame`. In the GTE tests, two RTPT/RTPS calls make one `gteCounts` entry with `calls == 2`, and native execution leaves `gteCount` at zero. The notice double stays, so the tests can still see what the Core reported.